A scope search misses entries that are created in a folder while the walk is still going. The folders only get a change watch once the walk has read all of them. Anything made in an already-read folder during that gap gets no notification and never shows up in the results.

The results should end up complete no matter when an entry appears. This must hold whether the folder was last changed long ago or only moments before the search started. Otherwise a live search quietly shows a stale list.

Today the query walks the scope, reads every folder, emits didFinishGathering, and only afterwards puts watches on the folders. A file made in a folder after its read and before its watch falls into a blind spot. The walk has already passed that folder, and the watcher never reports the change. So the results stay short until something else touches that folder, which may never happen. isWatchingAll() being false at the moment gathering finishes is exactly that window.

Starting the watches earlier only narrows the race; it does not close it. What I want is that when a folder's watch is in place, the query notices whether the folder changed since the walk read it, and rereads it if so. The obvious test for that is the folder's modification time. Here is the edge case: a folder changed just before the walk may have a timestamp equal to, or too coarse to tell apart from, the moment of the read. A plain "newer than" check would then miss the later change. So the check has to treat "changed at about the time we read it" as possibly stale. Probably that means rescanning when the times are equal or very close, not only when strictly newer. The exact comparison still needs a look in the query code.

The test has to pin both situations down, so it gets two rows. In one, the scope's folders have their times pushed an hour back with utimensat before the search; that needs fcntl.h and sys/stat.h. In the other, the folders are left as just created. In both, the test builds a/b/report 1, starts a search for "report", and writes a/b/report 2 from inside the didFinishGathering handler. At that point it asserts that not all folders are watched yet, so the file really lands in the gap.

The test then waits for the finish signal and, with a QTRY, expects the results to be exactly the two reports. It does not care whether the second one arrives through a reread or a late notification, only that it does arrive.